Large file downloads cost more than they should. Every byte of a file reply is copied through the handler into the reply, then carried across to the event thread piece by piece. Request bodies have a similar problem: each read from the handler returns whatever one socket read produced, which can be only a few bytes, so handlers make many trips for little data. Handlers also cannot see the body length the client declared. I want large file bodies sent straight from the file, with no blocking disk reads on the event thread. I want each body read to fill the caller's buffer, and the declared length exposed to readers.

Today `Exchange` has no file path of its own. A handler that serves a file falls back to the base `ResponseWriter::writeFile`, which copies the bytes into `pending_`, and `write` commits whenever more than `streamThreshold` is waiting. For a multi-megabyte file that means repeated copies and one `send` trip per flush. `commit` builds the status line and header and sends them together with the pending body, framed as a chunk when `chunked_` is set. On the read side, `readBody` loops on the handler's thread, and each iteration posts a single `async_read_some`. It returns as soon as any data arrives, and loops again only when a read consumed nothing but chunk framing.

I plan to give `HttpConnection` a `sendFile` that does prefix, file bytes and suffix in one `await`. The prefix is written with `async_write`, then `platform::asyncSendFile` sends the file, then the suffix is written. The progress callback re-arms `writeTimeout`, so a long transfer that keeps moving is not cut off. Sending straight from the file keeps the event thread from copying, but it could still stall on a cold page cache. So `Exchange::writeFile` cuts the body into `fileSlice` pieces and calls `platform::prefetch` on the handler's thread before handing each slice over. For files under `smallFile` the zero-copy route costs more than it saves, so those still go through the copying base path and end up in one write with the header.

The header has to be able to travel as the prefix of the first slice. That means splitting `commit`: a `header(final)` that settles framing and keep-alive and returns the head, and a `streamHead()` that adds whatever body is pending, chunk-framed if needed. `commit` then becomes a thin wrapper over these, and the final case still leaves everything in `tail_`.

Several edge cases need care. `writeFile` must refuse when the status allows no body, and when the write would run past a declared Content-Length. For HEAD it only counts the bytes in `written_`, so the length header stays right, and never touches the file. With chunked framing, the whole file is one chunk: the size line goes into the first prefix and the closing CRLF into the suffix of the last slice only. A failed send sets `failed_` and ends the loop. The prefix string and the file both outlive the `await`, so the handlers can refer to them.

For reads, I move the loop onto the event thread in a `readBodyStep` that keeps issuing `async_read_some` until the sink is full or the parser is done. Beast's `need_buffer` means the sink filled, so it counts as success, not an error. The framing-only case falls out of this naturally. I also expose `length()` from `parser_.declaredLength()`. With that, the feedback handler can probably drop its own Content-Length parsing, presumably because `readWholeBody` can now refuse early on the declared length. That still needs a look. The feedback test that checks a 413 for both framings should keep its trace scoped across the whole iteration.

Tests should cover files just below and above `smallFile`, and files above `fileSlice`, both with Content-Length and chunked. They should check HEAD replies, a header-only prefix followed by a keep-alive request on the same connection, and a slow reader that keeps making progress without timing out. For bodies, a single read should return a full buffer when the client has sent enough data.